When load reads a run-length coded BMP, some pixels are never written by the codes: those a move (delta) passes over, the rest of a row after an early end of line, and the rows after an early end of the picture. Today these pixels show whatever memory happened to hold, so the same file can come out differently from one run to the next. They should always show the first colour of the picture's palette. Pictures too large for Qt's image allocation limit must still be refused as undecodable, as Qt refuses them now.

Today decoded sets up a QImageReader on the file's bytes and returns reader.read(). For a run-length coded BMP, Qt's reader makes the image itself and writes only the pixels the codes give. Any pixel skipped by a delta, left after an end of line, or left after an end of bitmap keeps what the fresh allocation held. With 8 or 4 bits a pixel those bytes are palette indices, so the picture shows arbitrary colours in those places, or index 0 only when memory happens to come zeroed.

Afterwards I can't tell which pixels the codes wrote, so patching the image after decoding won't work. Writing my own run-length decoder would work, but it means a lot of code to duplicate Qt's. Qt's reader gives an easier route: it reads into the image it is given when that image already has the picture's size and format. So in decoded I will pass reader.read(&image) an Indexed8 canvas filled with 0. Whatever the codes leave then shows index 0, the palette's first colour. If read fails, I return a null QImage as before. For anything that isn't a BMP signed as such, or isn't run-length coded, or whose headers don't parse, the canvas is a null QImage and the reader makes its own image exactly as it does now. Reading the headers needs Bmp_headers, Picture_bytes and the signature check. The doc comment on load in the header should say what the unwritten pixels show.

The edge case that matters is size. If I allocate the canvas myself, I skip the allocation limit that Qt's reader enforces, and a small file whose header claims a huge picture would cost real memory. So the canvas is made only when width and height both fit in an int and, unless QImageReader::allocationLimit() is 0 (meaning no limit), run_length_row_bytes() times height is within the limit converted from MiB to bytes. Otherwise I fall back to a null canvas, Qt makes the image, and Qt refuses it as it does today.

In the tests, I first pin that refusal down. Under a 1 MiB Allocation_limit, a 2,048 by 1,024 BMP at a byte a pixel, whose only code is end of picture, must still give undecodable_content from load. Qt warns as it refuses, so the test catches that message with Qt_messages.

The main test codes a 4 by 4 picture from the bottom row up: one pixel of colour 1 then a move by (1, 1); two pixels of colour 2 then end of line; one pixel of colour 3 then end of picture. It runs this at both 8 and 4 bits a pixel and checks every pixel against the expected layout from the top. The colours go into a named array, run_length_colours, next to run_length_bmp, so that the palette's bytes and the expected QRgb values are stated together.

A test like this can only fail on the old code if fresh memory isn't zero. So I add new_memory_is_filled, which makes a fresh 4 by 4 Indexed8 QImage and checks that every byte is non-zero. That is true under AddressSanitizer, or under glibc with MALLOC_PERTURB_ and without its per-thread cache. When it isn't, the test skips and its message points to tovrik_qt/tests/CMakeLists.txt. I still need to check that the test setup there actually gives such an environment, so that the test runs somewhere rather than always skipping.